The glyph cache keeps its own masked image strip. It builds and grows that strip by hand, pixel by pixel, with its own width, height, image, mask and rectangle code, even though the image list controls already store masked images of one cell size. The cache should keep its own job, which is tracking which images are in use and reusing freed ones. Storing and masking the images should be left to the shared image list. That way there is one implementation of masked strips to keep correct.

Today TLXGlyphList holds width_, height_, image_ and mask_ itself. It answers Count() from the size of used_, and it computes ImageRect. In AddGlyph it converts both strips to RGB32 and grows them through a local Grown helper when no image is free, filling the new cell black in the image and white in the mask. It then walks every pixel of the cell, comparing it with the mask colour key. Pixels outside the source count as the key. This duplicates what TLXImageListItem from LXImageStrip.h already does, so I make TLXGlyphList derive from it. The base needs Q_OBJECT in the subclass. The constructor passes width and height up and calls SetMasked(true). Width, Height, Count, Image, Mask and ImageRect then come from the base, and I delete the fields and Grown.

AddGlyph keeps the first-free search. When nothing is free it asks AddSlot() for a new index. It then resizes used_ to the base's Count() so the two stay in step, and stores the cell with ReplaceMasked. That call takes a non-const bitmap, so AddGlyph's parameter loses const. TLXGlyph::StateImage then has to keep PreparedImage's result in a local before passing it. IsUsed can no longer lean on Count(), so it checks used_.size() directly. A test should check four things: adding to a full list grows it by one image, a freed index is handed out again, UsedCount tracks adds and frees, and mask-colour pixels stay transparent. Callers that rely on the old Image/Mask layout probably need a look.